A creature limited to single actions (a zombie, say) that swings a bastard sword in both hands gets a full attack line that differs from its single attack line. Its one attack should be made the same way in every line: two-handed if gripped so, and a natural weapon by its role.

Right now WriteWeaponTexts works out the single attack's equip state inline. A natural weapon gets -1, an item whose EquipState is kEquipTwoHands gets kEquipTwoHands, and everything else gets kEquipMainHand. GetIterativeAttackText has its own rule for a character where TakesSingleActionsOnly holds: it turns an equip state of -1 into plain kEquipMainHand. That ignores the two-handed grip and a natural weapon's role. So the zombie's bastard sword is treated as held in one hand in the full attack but in both hands in the single attack, and the two lines disagree.

I'll move the rule into one const method on character and call it from both places, so they can't drift apart again. It has to handle an empty position (main hand) and a natural weapon (-1). The bastard-sword test gets a single-actions case: Str 14, expecting +3 and 1d10+3 in both the attack and full attack lines. The existing Str 10 cases with and without the buckler keep their lines.